When the host opens a stream for an extension, it loads the installed copy through Registry::Get, which already reads and parses the placed extension.json. Then, before use, the caller checks the copy against its signed manifest, and that check reads the same file again. The placed manifest should be read and compared only once per use. The copy's manifest should come from the signed, verified manifest, and the trust checks must stay as strict as they are now.

Registry::Get resolves the current version and then calls Load, which probably reads the receipt and the placed extension.json. A caller that proves the copy right away then runs Installed::Check. Check goes through CheckPlaced, which reads the placed manifest once more with ReadTrusted and compares it byte for byte with v.manifest_json. So for each stream the same trusted file is opened, lstat'ed and read twice. I want a get-for-check path that reads and validates only the receipt. It will confirm that the receipt's name, version and scope match the folder, and leave the manifest empty. A method CheckTakingManifest then runs Check and, once it succeeds, adopts v->manifest as the copy's own. The manifest can be taken from the signed data because CheckPlaced has just shown the placed bytes equal manifest_json. I will factor the receipt part into a private LoadReceipt. Roots gets an OptInForCheck, and it shares its logic with OptIn through a member-function pointer so the account-then-machine fallback is not duplicated.

Edge cases: a failed check must leave the manifest empty. ErrNotInstalled must still come out of the account lookup, so the fallback to the machine copy keeps working. Receipt mismatches stay Untrusted. I am also cutting some redundant syscalls: OpenChecked can hand back its post-open stat, and Current can reuse its lstat. Tests should pin down three things: a tampered placed manifest still fails, a receipt that names another scope is refused, and a good copy ends up with the signed manifest.